Plugin manifests (krplugin.json) are parsed with a bare JSON read, so the plugin loader doesn't get the limits and error reporting used elsewhere for JSON. A manifest that is pathologically deep should be refused with a clear message, distinct from one that is just malformed. This keeps plugin loading consistent with the rest of the app's JSON handling and keeps the problem reports readable.

Right now KRPluginLoader::loadPlugin reads the manifest with QJsonDocument::fromJson and a QJsonParseError. Any failure is reported as "krplugin.json is not valid JSON (… at offset …)". There is no distinction for a document that parses but should still be refused, such as one nested too deeply. The project has a shared reader, KRJSONSerialization::readDocument, that returns a KRResult<QJsonDocument>. I'll route the manifest through it rather than adding a depth check here, so every JSON entry point applies the same rules. On failure the error carries userInfo. I use its "reason" string for the message. When a "depth" key is present I say the manifest is refused; otherwise I keep the "not valid JSON" wording. I should check that readDocument really sets those keys in that way. The offset no longer appears in the message unless the reason includes it.

The rest stays the same: a non-object document or a missing "classes" list still returns quietly. I bind the value by const reference. I also drop the QJsonParseError include. Tests should cover three cases: a malformed manifest gives the "not valid JSON" problem, an overly deep one gives the "refused" problem, and a valid manifest still loads its classes.